Today, saving an INI settings file rewrites it even when nothing in it has changed. Writing a key with the value it already holds also rewrites that line. For example, "$14" or "+20" gets respelled as a plain decimal. Unchanged files should stay byte for byte as they are, and lines holding the same value should be left exactly as written.

Right now `WriteString` replaces everything after the `=` of an existing key, whatever that key held. `WriteInteger` always goes through `std::to_string`, so a key spelled "$14" or "+20" becomes "20" even when the number is the same. `UpdateFile` then writes a `.partial` file and renames it over the original every time, with no check for whether anything differs. Callers that save settings on exit therefore churn the file for no reason.

I'll keep a `changed_` flag on the object. `WriteString` skips the assignment when the trimmed text after `=` already equals the value, and sets the flag on a real replacement or an insertion. `WriteInteger` first reads the current value through `Value` and `ParseInteger`. If that yields the same number, it returns before reaching `WriteString`, because the two spellings differ as strings. `UpdateFile` returns true early when nothing changed. One case still needs a look: a key line with no `=`. In that case `find` gives npos, and the old `npos + 1` trick wraps to 0, so the substring after it is the whole line. Tests should cover three things: a file left untouched when every write repeats current values, a "$14"-style line surviving `WriteInteger(14)`, and a real change still being written.